When a project was found online in an earlier burst and the repository has since gone away, refreshing file status breaks badly. Every folder in the burst tries the server again, and each attempt opens another failing connection. Each failed load also leaves the folder's files with no status, so locks and local changes vanish from the display. Once the repository has failed in a burst, the rest of that burst should run offline: statuses come from the working copy, the user sees "Work in off-line mode.", and only one failing connection is made per burst.

Today `RefreshFolderStatus` asks the client for the folder's status in a single `CallComponent` block. It passes `withServer` straight through, walks the returned paths from last to first, skips the folder itself and anything outside its prefix, and collects a `LoadedItem` for each entry. If that call fails, the function returns false. The folder keeps whatever it had before, and a folder that had nothing gets no status for its files. `withServer` is only turned off earlier, from what the session remembers about reachability. If the remembered answer is "online" and the server has died since, every folder of the burst makes its own server call and each one fails.

The root problem is that a failure says nothing to the rest of the burst. The remembered online flag stays true, `IsProjectsOnline` keeps reporting online, and each folder repeats the same doomed connection. I want the failure itself to be remembered at burst scope. So I'll add a `repositoryFailed` flag to `CSessionCache`, reset it in `Clear()`, and have `IsProjectsOnline` return false with "Invalid or offline SVNURL" when that flag is set, unless `forceRealCheck` asks for a real check. I prefer this to flipping the session's long-lived `online` flag. The next burst should still try the repository once, in case it is back. A burst-scoped flag gives exactly one attempt per burst.

Retrying has to reuse the same loading code, so I'll move the status call and its item collection into `LoadFolderItems(folder, withServer, items)`. Then the refresh can call it twice, first with the server and then without. When the server load fails and `withServer` was set, I'll take the provider lock only to touch the cache. Under that lock I mark `repositoryFailed` and check whether `statusCodes` already holds this folder from an earlier working-copy load in this burst. If it does, that answer stands: I add the folder to `serverCheckedFolders` and return true without another call. If it does not, I clear `items` and load again with `withServer` false. The client call stays outside the lock, as it is now. Either way I write "Work in off-line mode." so the user knows why repository information is missing.

On edge cases: `ActiveCache` may return null. Then the flag is not recorded and `loaded` stays false, but the offline reload still happens, so the folder still gets statuses. The offline retry can fail too. In that case `read` stays false and the existing path keeps what the folder had before. `items` must be cleared before the retry so that a partial collection from the failed call does not leak in. `serverCheckedFolders` is only extended in the already-loaded case. In the reload case the normal path after loading probably handles bookkeeping, but I still need to look at how it treats a folder loaded with `withServer` false.

The new status line text goes through `infra::Tr`, so it needs a translation entry if the project keeps those, which I still need to check. Nothing else in the refresh logic should change beyond the extraction.

The test should bring the project online, end that burst, and stop the server. It then runs two bursts over files in the root and in a subfolder, including a locked file, a changed file, a changed file in the subfolder, and an upper-case spelling of the locked name. It should check that locks and changes survive, with `0x100b` for the lock and `0x1003` for the subfolder change. It should also count `COM.SvnClient.Error` lines to pin down exactly one failing call per burst, and check that "Work in off-line mode." is written once per folder, so twice per burst.